The test double that stands in for the tunnel process can only misbehave in a few ways. It cannot die or send a truncated answer when asked to reload, and it cannot exit or crash when asked to close. It also cannot fail a set number of starts by exiting and then recover, emit one very long output line, or emit bytes that are not valid UTF-8 on stdout or stderr. Without these, the supervisor's handling of such failures goes untested. The double should be able to produce each of them, selected by environment settings.

Today read_scenario turns KEST_DOUBLE_ON_CLOSE into a close scenario by a single equality check: "ignore" gives CloseScenario::Ignore and anything else keeps the default. The reload name mapping, reload_of, knows "silent" and "fail" and otherwise falls back to Ok. Adding more close behaviours by piling up if statements inside read_scenario would make it hard to read. So I am adding a close_of helper next to reload_of. It maps "ignore", "exit" and "crash", and anything else means Stopped. reload_of also gains "exit" and "cut".

The odd-output knobs share one shape. Each names where to write: stdout, stderr, or stdout after the ready report. So one place_of helper returning OddPlace feeds both KEST_DOUBLE_LONG_LINE and KEST_DOUBLE_BAD_UTF8, with None for empty or unknown values. The long line's length comes from KEST_DOUBLE_LONG_LINE_BYTES through strtoull, and KEST_DOUBLE_EXITING_STARTS through atoi, both only when set, like failing_starts. Malformed numbers quietly become zero. That is acceptable for a double but worth keeping in mind. Scenario and the enums need the new members, and the header probably declares them. The run loop has to act on each one. Bad UTF-8 probably needs the process output set up before writing, because of how the platform layer treats text.

Tests should pin down several things. An exiting start must recover after the set count. A cut reload must leave a truncated JSON fragment followed by exit. The long line must be exactly the requested byte count, with no newline written after the run. Each place must emit its output at the right moment relative to the report.